The cell window is titled with bracketed, untranslatable text such as "Cell [2,5]", and its field labels are fixed English strings. The title and labels should read naturally ("Cell N on frame F") and be translatable, so that localized builds and screen readers give meaningful names.

Today the header comment describes the cell window's title as a "Cell [%d,%d]" format. The tests compare against literal strings: "Cell [2,5]" here, and "[2] Locked for cell and image" for the lock window, whose title comes from a std::string in the edit object. None of this text goes through Qt's translation system. That is the root problem. A printf-style title cannot be reordered by translators. A test that hardcodes English breaks as soon as wording or language changes.

I will add a static function on cDlg_Cell that builds the title with tr() and %1/%2 placeholders. Because it is static, both openCell and the test can call it, and the test no longer restates the wording. It takes (frame, cell) in the same order as openCell, even though the text names the cell first. Each call site has to keep that order straight. openCell still needs a look to confirm it sets both the window title and the accessible name from this function. The test should compare the title with the function's result for frame 2, cell 5, including on an empty slot.